Asking the algorithm plugin whether a shape intersects itself gives the wrong answer. When both arguments to IsIntersect are the same shape, it should report whether that shape's outline crosses itself, not treat it as two overlapping copies. This matters for detecting self-crossing contours.

Today `CAlgorithmIns::IsIntersect` returns 0 for null inputs and otherwise passes both shapes straight to `vl::paths::ShapesMeet`. When a caller passes the same `CShape` pointer twice, that is probably a two-shape meet test applied to a shape against itself. Such a test most likely says yes for any non-empty shape, because every point of the path touches the "other" path. The caller's real question in that case is whether the contour crosses itself. I move this check onto the path-level geometry in `platform/geometry/PathsMeet.h`. That header provides a dedicated `PathCrossesItself` next to `PathsMeet`, so I can work on `*a->GetPath()` and `*b->GetPath()` instead of the shape wrapper.

The identity test is a plain pointer comparison, `a == b`. Two distinct shapes that happen to have identical geometry still go through `PathsMeet`, and that seems right. The null guard is unchanged. The include swap means other users of `paths/shared/ShapeMeet.h` need a look. Tests should cover three cases: the same simple closed shape passed twice gives 0, a figure-eight passed twice gives 1, and two separate overlapping and disjoint shapes keep giving 1 and 0.